Error messages in the twips-to-pixel conversion and in the border region builder each format numbers through their own private copy of the same helper. It streams a value with 12-digit precision. If one copy changes, conversion errors and region errors will print the same kind of value differently. Numbers in these messages should come from one shared formatter, so every error shows values the same way and there is one place to maintain.

Right now, Screen.cpp's anonymous namespace holds a `number(double)` helper. It writes into an `std::ostringstream` with precision 12 and returns the string. `TwipsToPixel` uses it for three errors: the zero screen factor, a non-finite pixel result, and a rounded pixel outside the int32 range. The border region builder has a word-for-word copy that it uses in `halfDifference`. Two copies can drift, and a third caller would likely paste it again. The need is maintenance, not a wrong result today.

I'll move the helper into a shared platform header and source, `platform/NumberText.h`, and call it `NumberText`. I'll keep the exact behaviour, 12 significant digits through an ostringstream, so today's message text stays the same. Once both local copies are gone, `<sstream>` is no longer needed in either file, and the builder can pull the name in with a using-declaration. The function takes a double, so float arguments like `twipsPerPixel`, `larger` and `smaller` widen implicitly, just as before. The new source file also needs adding to the build, which I still need to check. A small test on `NumberText` should fix the output for a plain integer-valued double, a value that needs more than 12 digits, and infinity and NaN. The existing exception tests should keep passing with their message text unchanged.